The shared test helper header is heavier than it needs to be now that the command tests use it as well. Its opening comment is long and out of date, its include list has grown, and some declarations are redundant. It should be trimmed to what the audio, conversion-thread and command tests actually rely on, so it stays short and accurate.

Today the header's opening comment names only the audio and conversion-thread tests and still mentions shell commands for the independent tools. The command tests now use it too, so I shorten the comment and name all three users. The header includes cstdio, filesystem, iterator, sstream, string and vector directly. I drop them and keep gtest, resource.h, array, cmath, csignal, fstream, map and the audio headers. The remaining code probably still gets string and vector from those headers, but I need to check that every test file including this header still compiles, including any that use std::filesystem or stringstream and may have relied on this header for them.

FileSizeLimit already has a deleted copy constructor. That means the implicit copy assignment is deprecated, and since it would copy an rlimit, keeping it costs nothing in practice. So I drop the separate deleted operator= to make the class shorter. The constructor and the destructor that restores RLIMIT_FSIZE stay as they are.

Nothing here changes behaviour. The check is that the full test suite still builds and passes as before.